Core path and string handling goes through a separate PathText helper layer, not the String methods everywhere else. The OS binding, the pack/zip loaders, the PCK packer and OS helpers should use String directly. The same paths, prefixes and warnings must come out as before.

Right now warn_engine_path walks over "res://" and "user://" and tests each with PathText::begins_with before printing the globalize_path warning. The same helper layer is used across core: simplify/begins_with/substr to normalise pack keys, to_lower for extensions and keys, join, get_base_dir, get_file and split in the packed directory tree. That is an extra indirection over operations String already offers. It also costs an include in every file that uses it. I switch each call to the matching String method (begins_with, simplify_path, substr, path_join, get_extension, to_lower) and drop the path_text include.

The behaviour has to stay the same. The warning must still fire only for those two prefixes, and the method is told to open the path anyway, so it still goes on. Normalised keys must keep stripping exactly the six characters of "res://". Whether path_text itself can be deleted still needs a look for other users. A test should check that a "res://" or "user://" path warns and a plain path does not. It should also check that pack lookups resolve differently-spelled paths to the same entry.